A response body that the keep-alive loop sends for a parked connection keeps its send time-out alive whenever the socket accepts bytes, and every loop turn that accepts bytes is treated as a sign that the peer is reading. Bytes that merely land in the kernel's send buffer say nothing about whether the peer takes them. A peer that stops reading can therefore hold a connection much longer than the time-out intends. The time-out should run on what the peer actually acknowledges. It should be checked at regular intervals whether or not the loop gets a turn, and the connection should be dropped once it expires.

Today PendingBody::send() resets m_restarted and sets it from m_deadline.took(step), which counts bytes the socket accepted. onWritable() then returns Next::Send when restartedSendTime() is true and Next::Keep otherwise. The waiter restarts its clock on that signal. Accepted bytes are a poor measure, because the kernel buffer absorbs them even when the peer stops reading. So I want SendDeadline to read tcpi_bytes_acked from TCP_INFO and restart the time only when at least PROGRESS more bytes have been acknowledged. It falls back to counting taken bytes only when TCP_INFO cannot tell. Because of that, restartedSendTime() goes away, along with its flag.

In its place, PendingBody gets withinSendTime(). It returns true when the body has ended or the deadline has not expired. It also exposes sendTimeout(), and the parking caller polls at checkInterval() of bodyTimeout(), so a slow loop cannot hide a stalled peer. bodyTimeout() gives some slack over the socket time-out, and a zero time-out still means no time-out. On expiry, the socket is set to reset on close. sendAll() must use the same bodyTimeout(), and the constructor now needs the descriptor. Tests should pin down that only acknowledged progress restarts the time, that reset-on-close is set on expiry, and that a steadily reading loopback peer finishes while a peer that does not read times out.